Turning a cell's sampling pass into palette indices is a hot path, and it does more work than it needs to. When the requested sampling grid is the one the pass already averaged, each sub-block average is still conditioned one colour at a time with scalar code, stored as a colour, copied into a flat channel buffer and only then quantised. I want that case to go faster while giving exactly the same palette indices, bit for bit, as today, monochrome included. Scans on other grids, and callers that already hold sample colours, must keep working as they do now.

Today the lambda in sample_cell_indices_for_scan always calls sample_cell_rgbs, which conditions each block through Conditioning::operator() into a SampleColors list, and then sample_palette_indices. That function runs quantize_samples, which memcpys the colours into an aligned float array and quantises four channels at a time. So the channels already reach a flat, aligned buffer, but only after a scalar conditioning pass and a round trip through Rgbf. Conditioning is a simple per-channel affine step followed by a clamp, so it can run on that same buffer before quantising.

I plan to split quantize_samples. Its vector body becomes quantize_channels, which takes a float pointer and a sample count, and quantize_samples keeps its contract by copying the colours in and calling it. The repeat-skipping index loop moves into indices_of_quantized, which takes a span of packed values, so both the old entry point and the new pass path share it. Conditioning gains condition_channels. It loads the channel buffer four floats at a time with keep, gain and offset broadcast. The pulled term is the one part that depends on the channel. Because the flat layout repeats R, G, B every three floats and the vectors hold four, the pattern lines up again every twelve floats. I therefore keep three pulled vectors and step through the buffer twelve floats at a time. CHANNELS is MAX_CELL_SAMPLES * 3, and a static_assert that it is a multiple of 12 guarantees the last step fits. The scalar tail handles builds without SSE2, choosing pulled by k % 3 and calling level.

The clamp has to give the same bits as the scalar path. With min_ps(one, max_ps(zero, t)), the operand order makes a NaN come out the way clamp_branchless treats it, as the comment notes. Before relying on that I still need to check that level computes ((s − 0.5) · gain + 0.5) + offset in exactly that order and clamps with max and then min. Any reassociation would change the last bit and with it the quantised byte.

Monochrome mixes the three channels of one sample, so it cannot work lane by lane. For that case pass_palette_indices falls back to condition_blocks and quantize_samples, and condition_channels asserts it is never called with monochrome on. The fast path applies only when pass.grid == grid. Any other grid still goes through sample_cell_rgbs. I need to confirm that CellPass carries its grid and that SampleGrid compares with ==.

Edge cases come from the step of twelve. The vector loop reads up to the next multiple of twelve past n, so those floats are zero-filled, capped at CHANNELS, to avoid computing on uninitialised stack memory. The results for those lanes are never packed, because quantize_channels packs only count samples. When count is zero, nothing is filled and nothing runs. Every load and store sits at an offset that is a multiple of four floats into an alignas(16) array, so the aligned intrinsics are valid.

The test must pin bit-for-bit equality. For every grid over a random image, plain and interlaced, on the 2×2, 4×4 and 4×8 grids, pass_palette_indices (reached through sample_cell_indices_for_scan) should match sample_palette_indices(sample_cell_rgbs(...)), both with and without monochrome and with a nonzero prefilter. It is also worth feeding conditioned values that sit exactly on quantisation half-steps and values outside 0..1, to exercise the clamp. The reworked sampling test helpers, which loop over every grid and image, fit this well.